The USB simulator wrapper runs a command against the simulated controllers from ctrlsim.conf behind hidraw nodes. Today every simulated controller reports the application vendor and product ids written in that file. To see how the tool behaves when a controller runs some other application, I have to edit the config by hand. I want a command-line way to give an application id as VID:PID, using the same syntax as the foreign-device option, that applies to every simulated controller. It should be listed in the usage text. Without it, the config stays as it is.

Right now parseArguments handles --controllers, --bus, --vendor-interface, --node-mode and any number of --foreign VID:PID options. The last ones go through parseIdentity into HidrawBenchLayout::Foreign records in the layout. describedControllers takes only the controller count. It loads ctrlsim.conf and, when the count is positive, builds that many configs from the first one. No path lets the appVendorId and appProductId of the SimConfig values differ from the file's.

A VID:PID pair is already parsed for foreign devices, so I reuse parseIdentity rather than write a second parser. Its parameter type, the layout's Foreign struct, is really just a vendor/product pair. I rename it to Identity in the header so the same type fits both uses, and the bench's loop over layout_.foreign has to follow the rename. The application id is not part of the bench layout, because it changes the controllers' configs and not the USB topology. So I keep it in Arguments, as an Identity plus a flag that says it was given. Then describedControllers takes the whole Arguments and overwrites both app ids on every loaded config. It does this before it reads the count, so configs built from the first one carry the override too.

Edge cases matter. The option's value may be missing. The --foreign branch guards this with `&& value` before it calls parseIdentity, but the new branch calls parseIdentity straight away, so parseIdentity itself now returns false on a null text. This also makes it safe for any later caller. A malformed --application-id fails the condition in its else-if and falls through to the later branches, probably ending as a usage error, the same way a bad --node-mode would. I still need to check that the trailing else really rejects it. Given twice, the last value wins. The help text gains the option and is rewrapped over one more line.

A test should run the wrapper with --application-id and check that every simulated controller reports the given ids, both with and without --controllers N. Another check is that omitting the option leaves the ctrlsim.conf values untouched. Finally, --application-id with no value, or with no colon, should end with the usage error and not a crash.